Checking reminders across a range of days tests every reminder rule on every day, in no particular order, so the per-day rule test sits in a hot loop. `ReminderRule::AppliesOn` still decides by the rule's kind: whether it applies to any month, and whether it runs over the year's end. That makes a cheap check costlier than it needs to be. I want the test reduced to the same plain arithmetic for every rule. Which dates each rule is due on must stay exactly as it is today.

Today the constructor stores `anyMonth_`, `overYearEnd_`, `start_` and `until_`, with `until_` set to -1 when there is no display-until month. `AppliesOn` picks the month from `anyMonth_` to build the day number. It then chooses between two comparisons on `overYearEnd_`. The year-end form is "on or after start, or on or before until". The other form is "equals start, or between start and until". The rule data is fixed when it is parsed, so that choice can be made once in the constructor instead of on every call.

My plan is to turn every rule into one interval of month-and-day numbers, `first_` to `first_ + span_`, plus a flag `outside_` for the year-end case. The day number becomes `date.month * monthWeight_ + date.day`. The weight is 0 for any-month rules, so the month simply drops out. Membership is a single unsigned compare, `static_cast<unsigned>(day - first_) <= span_`; days before `first_` wrap to large values and fall outside. The result is that compare XORed with `outside_`. A year-end rule is due on every day outside `until + 1` to `start - 1`. This relies on the start lying well after until, which holds because the months differ. A rule without a display-until month, or whose until is not after its start, gets a zero span, which matches the old `day == start_` fallback.

The header's private members change to match. I keep `weekday_` as it is, so -1 still never passes. Tests should pin down each kind against the old behaviour, and I want a few cases in particular:
- a start-only rule, including the day just before and just after;
- a same-year range at both ends;
- a display-until date before the start in the same month, which should be due only on the start date;
- any-month rules across different months;
- a rule spanning December into January, at the boundary days;
- weekday-restricted rules.